The backend test for a deleted account being signed out locally when the global sign-out fails depends on its own separate refusing relay. The shared test TCP relay should be able to cut only requests matching a chosen marker, such as the logout call, and report how many it cut. Then that test, and others like it, can use the common relay instead.

TcpRelay today forwards everything unchanged. It can drop every open connection, stop serving altogether, or stop serving when a stop marker shows up. The logout test instead needs a network that fails only for the logout request while everything else passes, so it builds on a separate RefusingRelay. I want that behaviour in TcpRelay itself: a refused marker that aborts both sockets of any pair whose bytes contain it, plus a count of refusals so a test can assert that the cut really happened. Unlike stopServingAt, this does not switch the relay off, so the connections that follow still get through.

The edge case is a marker split across two reads. The tail buffer only existed for the stop marker, sized one byte short of it. It now has to be kept whenever either marker is set, and be as long as the longer of the two. The refusal check runs first, against the tail plus the new bytes. The test file switches to TcpRelay and refuseRequestsWith("/auth/v1/logout"). RefusingRelay probably becomes unused and needs a look.